The serial-port test helpers each carry their own bounded wait loop, and they disagree. The peer's Write and Read stretch a hard-coded 20-second limit. Callers override it with 60 seconds. The socat start-up wait uses an unstretched 120 seconds and then carries on silently if the terminals never appear. When a wait runs out, the test sees a bare false or a short string, with no word about what it was waiting for. I want every wait in these helpers to follow the suite's shared rules for bounds against a hang. A timeout should say plainly what never happened.

Today this header has three waiting loops of its own. Write retries a non-blocking write, polls for POLLOUT in 10 ms steps and returns false once a deadline built from testsupport::Stretched(limit) has passed. Read goes through ReadWithin, which polls POLLIN in 10 ms steps until it has count bytes or the stretched limit runs out. The socat pair sleeps 5 ms at a time until both links exist, with a 120-second cap that is not stretched and no report when it is hit. PumpUntil already forwards to testsupport::PumpUntil but returns a bare bool. Each loop sets its own step size, its own default and its own stretching, and none can say what it waited for. A failure in the megabyte test ends up as a short byte count with no cause attached.

The fix is to lean on the shared WaitUntil from the test support code, which the printer simulator and the port tests are also moving to. The limits become the suite's named bounds: HangBound for ordinary waits and PeerStartBound for starting socat, in place of the scattered 20, 60 and 120 seconds. I still need to check that the shared helper applies the load stretch itself, as the printer simulator's private helper did. If it does, nothing here calls Stretched any more and the BoundStretch.h include can go. WaitUntil takes a condition, a description and a limit. It also takes an optional hook for waiting between tries, so Write and Read can block in poll on the descriptor for the given time instead of sleeping a fixed step. Write and PumpUntil return ::testing::AssertionResult, so callers can write EXPECT_TRUE and get the description in the failure. WaitUntil.h needs to be reachable from here; probably EventPump.h brings it in, but I need to check.

I also considered keeping ReadWithin and only swapping its deadline. That would still leave a private polling loop and no message, so I split it into two pieces. Ready(events, wait) does one poll, and Take(out, count) drains whatever has arrived, up to count bytes in all, and returns the size. Read becomes a WaitUntil over Take. ReadFor keeps its meaning, "whatever arrives within the time", and stays unstretched because it is a measured window, not a guard against a hang. It now polls for the remaining time rather than in 10 ms slices.

There are a few edge cases. In Write, done is captured by reference, so progress survives from one try to the next. A write that returns zero or fails, for example on EAGAIN, ends the try as not yet done instead of spinning. In ReadFor, duration_cast truncates the time left, so near the end the poll may use zero and the loop spins briefly, which is harmless. Take must never ask read for more than count minus what it already holds. Read discards the result of WaitUntil and returns what it got, so the caller's comparison of bytes still shows the shortfall. The socat wait also discards its result, but the open that follows fails visibly if the links are missing.

Callers change with this. The megabyte test drops its 60-second overrides and its own deadline loop and uses WaitUntil with processEvents as the wait hook. The close-while-flowing test uses the new PumpUntil directly inside EXPECT_TRUE. Elsewhere, the printer simulator's private WaitUntil and the link tests' WaitForState go, and ReadStartLines is rebuilt on the shared helper.

The tests should pin down three things. A megabyte each way still arrives whole under the default bound. Open and close under flow still reach psClosed. A wait that times out produces a failure message naming what it waited for, such as room on the line or socat's two terminals.